The fuzzer, the benchmark and the reader tests each build the same group of objects to open a project without a window: engine, parameter forms, a registry that must be registered, application state, workspace fields and recorded messages. Every copy wires them up slightly differently, and a new member or a changed registration rule has to be fixed in each place. One shared way to set up this headless program should serve all of them, so they stay in step with the main window.

Right now the fuzzer's Program struct holds its own EngineState, TPrmMemoryForms, TParameterRegistry, TApplicationState, TWorkspaceFields and RecordedMessages. It builds the registry from the forms, calls RegisterAll in the constructor, and lays out a TProjectFileContext by hand with a null setup pointer. The benchmark repeats this almost exactly. The two test fixtures repeat it with an error handler added, and one of them registers in SetUp with an assertion. I'll move all of this into a single header, headless_project.h, with a THeadlessProject struct. It takes an optional registration error handler, calls RegisterAll in its constructor, and has a Context method that takes an optional settings receiver. The fuzzer then keeps only the temp file path and one THeadlessProject, clears project.Messages.Messages before each input, and gets its context from project.Context(). I'm not adding a base class or a factory function, because the callers want to reach the members directly: the benchmark sets State and Workspace fields, and the tests read the engine.

Member order matters. Forms has to be declared before Registry so that Registry can take its address during construction, and the struct keeps that order. In the fixtures I'll keep reference aliases such as engine and registry so that existing test bodies still compile. The Program struct is still built once per process, which matches its comment about avoiding 250 analyses per input. What needs checking is that the fuzzer still does Check, then Load on a file that is rewritten for every input, and that the reader tests still flag registration failures through the handler now that the explicit ASSERT on RegisterAll is gone.